IsSupported has no fault-injection coverage. When the host passes an open file handle and a size, seek or read on it fails, we never check that the answer is a plain "not supported" (0). We also never check that the handle is left open and usable, so that the same call answers 1 once the platform recovers and the host can still close it. This matters because the handle belongs to the host, not to us. Separately, the GetArchiveInfo fault tests are split into two near-identical suites, one for file input and one for memory images. They should be a single table.

Right now the listing fault tests come in two parameterised suites. ListingFaults opens the pack by path and calls GetArchiveInfo with a zero flag. ImageListingFaults passes pack.image() and pack.length() with kMemoryInput. Each test body does the same thing. It arms a PlatformLedger with the Fault, checks the return code against Fault::result, and checks through KrtPlatformFailureFired that the armed kind really triggered. After the ledger goes out of scope, it checks that the stale slot was cleared to nullptr. The only difference between the two bodies is the call itself. Nothing at all exercises IsSupported under injected platform failures.

For IsSupported, the source is a HANDLE the host opened, passed as a uintptr_t. The risky behaviour is easy to picture. A failed size, seek or read could leave the handle closed, or in a state that makes the next call misjudge the file. So I want a suite that opens the pack with CreateFileA, read-only and shared, and asserts the handle is valid. Inside a ledger scope it arms one fault and expects IsSupported("f.BIN", source) to return 0, with the fault confirmed as fired. Once the ledger is gone, the same call on the same handle must return 1, and CloseHandle must still succeed. That last check is what shows we didn't close the host's handle. The table covers the first size, first seek and first read. The result field of Fault is just 0 there, because IsSupported reports a yes/no, not an error code.

For the listing suites, I'll merge them into one by pairing each Fault with a flag that says whether the input is a memory image. I considered crossing the fault list with both input kinds through a combined generator. That doesn't fit, because the tables really differ. The image path never opens, sizes, seeks or reads a file, and its allocation calls fall at different ordinals (realloc 2 and lock 3 for images, against realloc 1 and 3 and lock 1 and 2 for files). So each row names its own input kind explicitly. Two small named constants for image and file keep the rows readable, so they don't end in bare true/false.

One trap is naming. The name generator currently describes only the Fault. In a merged table, the first alloc failure appears for both inputs and would produce duplicate test names, which gtest rejects. The new name function has to prefix the description with the input kind, something like Image_ or File_, and then use the existing Describe helper.

Everything else in the listing test stays as it is. The slot starts as kStale, the return code must equal the row's expected result, the fault must be confirmed as fired, and the slot must be null afterwards. I'll keep the existing comment about reads before any entry, after some, and of the window after the last screen. I'll also add a short note that marks the realloc and lock rows as growing the list.

Both suites should pin down three things. First, every armed fault actually fires, so a row can't pass vacuously because the code no longer reaches that call. Second, the outcome is the documented one, 0 for detection and the listed code for listing. Third, nothing leaks into the caller's world, meaning the slot is cleared and the host handle stays usable afterwards. The ledger's own scope end probably checks that everything was released, which is why each call sits inside it.